A background write job that saves several files can report only one error string. When some of its files fail to save, the user cannot be told which ones or why. Each failed file should be reported by name, with its reason, through the same channel other save failures already use.

Today the write queue takes only jobs that return a QString, and the queue turns an exception into that string. A QueuedWrite holds one path and one future of that error text. That shape fits a single-file write. A job that writes many files has to squash its failures into one message, so the per-file detail is lost. I want a second entry point, runWrites, whose jobs return a list of FileFailure. I will make run and runWrites share one templated start helper rather than copy the promise and pending-counter logic. The helper takes a function that maps a thrown exception to the result type. For a multi-file job, a throw becomes a single failure with an empty path, since no file can be named.

On the header side, QueuedWrite gains a tell callback. A write that keeps its own failures uses it to add them to the waiter's SaveFailureScope. That is why the header now includes SaveFailures.h and forward-declares the scope. The tell callback is documented to run on the window's thread once every earlier job has ended. Whoever drains QueuedWrite probably needs to call tell when it is set, and it still needs a check that it does. Tests should cover three things: a partly failing multi-file job reports exactly its failed files, a throwing job yields one unnamed failure, and run still behaves as before.